A sound-only movie shows the "no video" label, but today the test stops at checking that playback starts. Nobody confirms that the position actually advances and loops back when no audio device is present. Those are the symptoms a user sees when sound-only playback stalls, so the test should cover them.

In setUpPlayback, the sound-only case (no video) is handled in an else-if that comes after the video branch. That video branch requires m_playerView. The no-video label and stopLoadingAnimation are therefore reached only through that ordering. I am restructuring it so that !m_hasVideo is tested first. When there is video but no view, the code now falls into a final else that still stops the loading animation. The existing test checks the label and the missing player layer, calls playPauseToggle and checks that rate() is 1.0. That says nothing about whether the clock runs without an audio sink, which is probably how test machines are set up.

I am shortening the fixture to a one-second sine wave and renaming it to player-tone.m4a. The rename probably keeps it from picking up a cached two-second player-sound.m4a file. A one-second clip makes looping quick to observe. The test waits until currentTime() goes above 0.7, then waits until it drops below 0.5, which shows it wrapped around. It then checks that the rate is still 1.0 after the loop.